When Morvane cannot build its main window, for example because a control library is missing or broken, the program ends in an unexplained abort. The user should instead see a message, in a dialog and on standard error, saying why it cannot start. Also, window titles currently show the program's title twice, and they should show it once.

Right now main sets the application display name from ThisVersionRecord().title and builds MainWindow on the stack from AppContext::ForProgram. If that constructor throws, which probably happens when a control library is missing or broken, the exception leaves main uncaught and the process aborts with no explanation. Qt also appends the display name to every window title, and the window's caption already begins with that title, so it appears twice. Switching to setApplicationName keeps the name available, for example to QApplication::applicationName for the dialog title, without Qt appending it.

I want the constructor inside a try block, so the window has to become a std::unique_ptr that is created in the try and shown after it. I catch std::exception and print e.what() to std::cerr, since a dialog may not appear in every environment. I then show QMessageBox::critical with a null parent, because no window exists yet, and return 1. Exceptions that don't derive from std::exception still escape, and I accept that. A test should make context creation fail and check for the nonzero exit status and the stderr line. It should also check that the window title contains the program's title only once.